The music engine keeps a loaded module and the state of its playback in process-wide globals. Facts such as the pitch scale, the instrument and sample tables, and the tracker rules sit partly in the song state and partly in the global player record. Because of this there can be only one module and one playback at a time. Tests must reset shared globals, and a second player cannot play the same module, or a different one, alongside the first. I want a loaded module to be one immutable object that any number of playbacks read, while each playback keeps only its own position and channel state.

Today the effect handlers in this file reach module facts through two routes. The pitch scale comes from `song.pitches`. The tracker quirks `song.arpeggio_counts_down` and `song.porta_keeps_direction` also live on the song state. The instrument and sample lookup in `SetPortaTarget` goes through the global `g_player`, reading `instrument_count`, `instruments[...].keymap`, `sample_count` and `samples[...]`. The vibrato code reads the free-standing tables `vibrato_half_sine` and `waveforms`. So a handler's behaviour depends on which module happens to sit in the globals, and not on the song it was handed.

The header now defines a `Module` struct that the loader builds and never changes. It holds the header facts, the order tables, the tracker flags, `profile`, `pitches`, and the owned pattern, instrument and sample blocks. Elsewhere `SongState` refers to its module, as `RewindReplayer(SongState&)` reading `s.module->default_bpm` does. In this file, then, every `song.pitches` becomes `song.module->pitches`, and both tracker flags are read from `song.module`. Those values were fixed at load time anyway, so moving them loses nothing.

For `SetPortaTarget` I could keep passing the `PitchScale` and add a second `Module` parameter. Both values come from the same module, though, so I pass the module alone and take `*module.pitches` inside. The two tone-porta row handlers then call it with `*song.module`. That also removes the last use of `g_player` here. I keep the bounds checks exactly as they are: an instrument number at or above `instrument_count`, or a keymap index at or above `sample_count`, still sets the target with relative note and finetune zero. That behaviour is deliberate and already has a test.

For the waveform tables, the header comment says they are built once and read-only. I will read them through an accessor, `Tables()`, rather than through mutable globals. `VibratoOffset` keeps its arithmetic. For the sine wave it indexes `(phase >> 2) & 31`, multiplies by depth, shifts right by 5, and doubles with a sign set by `phase < 128`. The other waves index by the full phase, shift by 4 and negate. The only change is where the tables come from. I still need to check that `Tables()` is defined and initialised before the first tick, probably on first use, in whatever file now holds the tables.

The reformatted ternary in `TickArpeggioTracker` keeps its branches in the same order. The non-tracker case uses `row_tick % 3`. The counting-down case returns 2 above 16 ticks left, 0 at exactly 16, and `left % 3` below that. The clamp at note 96 stays. `RowSetFinetune` and `TonePortaToTarget` need the same pitch-scale redirection. I also have to find every other reader of the removed `SongState` fields. Those include the replayer, the loader (which now fills a `Module` and passes pattern info explicitly instead of through `g_patterns`), and the tests that set `song.pitches` or the tracker flags directly. All of these must point at a module instead.

Tests should pin down that the behaviour is unchanged. That covers the arpeggio step sequence for both flag settings and the stop at the highest note, porta target pitches with valid instruments and with out-of-range ones, and vibrato offsets for the sine and the other waveforms. Beyond that, a useful test builds two `SongState`s over one `Module`, or over two different modules, and checks that tone-portamento targets and arpeggio steps follow each song's own module and no longer follow shared global state.